Several singleton classes, StateMachine among them, each carry their own copy of the same lazy GetInstance and DestroyInstance code. That duplication is noise and lets the copies drift apart. StateMachine's attribute name list is also built with a hand-written quadratic insertion loop. I want one shared way to define these accessors, with unchanged behaviour, and a plain sort of the names that gives the same ascending UTF-16 order.

Today StateMachine::GetInstance creates the instance with new on first call and returns s_Instance. DestroyInstance deletes it and resets the pointer to null. GLTypes, OpenGLDefines, OrganizedStateAttributes, CallsModel and OpenGLFunctionRegistry repeat the same body. I am moving these accessors into a shared macro in a new core/Singleton.h. Each class still defines its own s_Instance, so the macro only has to emit the two functions. OpenGLFunctionRegistry has a comment saying the pointer is stored only after construction finishes. I keep that comment next to its macro use, and the macro probably needs to keep that ordering too. A test should check that repeated GetInstance calls return the same pointer and that DestroyInstance followed by GetInstance gives a fresh object.

BuildNameList inserts each name before the first entry that compares greater under QString::compare, which gives ascending order by UTF-16 code units. I append the names and call std::sort instead, which orders them the same way because QString's operator< compares the same units. std::sort is not stable, but equal names are identical strings, so the resulting list does not change. The function registry gets the same treatment and still skips null functions. A test should check that the list has StateAttributeCount entries and is sorted ascending.